Opening a palette file whose leading count is negative, or is zero but has more bytes after it, currently succeeds as an empty palette. A later Save then silently overwrites that file. Such files should be refused as unopenable, while a genuine empty palette still opens.

Right now ParsePaletteData reads the 32-bit little-endian count. Any count at or below zero returns a default, successful result with no entries, and whatever bytes follow are ignored. The count is the format's only header, so this accepts almost any file that happens to start with a zero or a high-bit word. The program then treats that file as a palette it owns, and saving writes over the user's data. The existing test even pins this down as intended, for 0, -1 and INT_MIN followed by junk.

I'll return TFileResult::CantOpen() for a negative count, and for a zero count when reader.Remaining() is still above zero. A bare zero count with nothing after it stays an empty, successful palette, because that is exactly what the program writes for an empty palette. I won't require exact trailing length for positive counts. A file cut partway through is already handled deliberately by keeping the entries read so far, and that behaviour should stay. The test gets replaced: zero plus junk, -1 on its own and with junk, and INT_MIN on its own and with junk must each fail with the sCantOpen key and leave the entries empty. A lone zero count must still succeed.